Both front ends apply the start-depth correction and the tail insertion to a loaded file, but they do not reliably behave the same way. A refused correction, such as non-numeric start-depth input or a profile with no samples, should report its reason and change neither the loaded data nor the file on disk. An accepted correction should be written back into the file it was loaded from. This behaviour should exist in one place, with a test, so the two front ends cannot drift apart on refusal messages or on whether the file gets rewritten.

The data layer already plans a start-depth correction from user text with `PlanStartDepthCorrection`, and it appends tail copies with `InsertTail`. The surrounding steps are probably done separately in each front end: deciding whether the plan was refused, picking the message, writing the file, and mapping a write failure to text. That duplication is where the two paths can diverge. For example, one could write the file after a refusal, or show a different message. I want one call per correction that takes the `FileSlot` and the path the slot was loaded from. It returns a result that says whether the correction was made, carries the refusal message if there was one, and carries the `WriteResult` of the save.

I am keeping the refusal as a message pointer from `data/Messages.h`, not a separate enum. The front ends only need text to show, and `LoadResultMessage` and `WriteResultMessage` already work this way. While I am in those functions I am collapsing their switch cases onto single lines. The mapping itself does not change.

The test should build a small file with `CddBuilder` containing three samples, save it, load it with `FullLoad`, and record the original bytes. It should then check four things:
- Input "abc" for the start depth is refused with `msg::kEnterNumber`.
- With `m_nCount` forced to zero, tail insertion is refused with `msg::kNoSamples`, and the count stays at zero.
- After both refusals, the file bytes are identical to the recorded ones.
- With the count restored to 3, insertion succeeds with `WriteResult::Ok`, and a fresh `FullLoad` shows 3 plus `kTailCopies` samples, with `m_raw[7].z` equal to 9.

The last check confirms that the on-disk result, not just the in-memory slot, holds the appended copies.